The smart-card reader and administrator-PIN check code currently sits in the global namespace, so names like CPcscReaderSource, RunAdminCheck and AdminCheckOutcome can collide with other code and do not show where they belong. They should move under the project's vivev namespace, and every user, including the admin-check benchmark, should keep building.

The benchmark builds a CPcscReaderSource in each iteration and calls RunAdminCheck with a lambda that always returns the fixed PIN. It compares the result with AdminCheckOutcome::Ok and, if the check fails, reports AdminCheckOutcomeName through SkipWithError. All of these names are unqualified and resolve at global scope. Once the smart-card declarations move into vivev::smartcard, this code stops compiling.

The benchmark body is not inside a vivev namespace, so I write the full vivev::smartcard prefix each time. A using-directive would be shorter but would pull the whole namespace into the file scope. Code already in vivev::app or vivev::cli can write just smartcard::, and the same renaming is needed there too: the CLI AdminCheck and AdminExit, the tries reason mapping, ReaderAdminCheck, the ui AdminOutcome alias, and kPinInputMaxChars, while both main functions need the full vivev::smartcard prefix. Behaviour does not change. The test that matters is that everything builds and the benchmark still skips with the outcome name when the check is not Ok.